The venue server tests cover where the IP device server listens (all addresses, or the one that "ipdevbind" names), but nothing covers where the OSC server listens. OSC should stay on loopback's 127.0.0.1 by default, and answer on every address only when the setting "oscbind" asks for 0.0.0.0. We want a test that pins this down, so that OSC is never opened to the stage network by accident, and never stays closed to it when an operator opens it.

Each test in this file runs in its own network namespace through inNamespace, which returns 77 when no namespace can be made, so the test skips. Inside the namespace, loopback answers on all of 127.0.0.0/8. That lets me use 127.0.0.2 in place of a stage-network address, one that is not 127.0.0.1. The helper collect still calls remote.poll(0). poll now takes a Milliseconds value, so that call becomes poll(Milliseconds{0}). The file's opening comment should also say that OSC listens on the address "oscbind" names.

The test builds an OscServer directly from OscServerOptions, with port 9000 and bindAddress set to each value in turn, plus its own RemoteCommandRing and RemoteStateBoard. Starting the server this way keeps the whole of RemoteControl out of the test. If start fails, its error text becomes the failure. An OscClient bound to 127.0.0.9 sends a "/orvane/go" message to 127.0.0.2. I take "served" to mean that the ring is no longer empty within 500 ms, using waitUntil. For 0.0.0.0 the message must arrive. For 127.0.0.1 it must not, because nothing listens on 127.0.0.2 at that port.

The negative case depends on a timeout, so a pass there only means nothing arrived within 500 ms. The positive case in the same loop shows that the path works, so a silent failure in the client cannot hide inside the negative result. Each bind reports its own line, "served" or "not served", so a failure names the setting that went wrong. I keep the two binds in one namespace child, running one after the other. A fresh ring and server for each bind keep the first run from leaking into the second.